The freeze module sets up its own interned strings ("__tarvel_frozen__" and "__class__") and its own small guard that pauses the garbage collector. The origin walk and the parsers keep similar private copies of names and helpers. These duplicates drift apart, and every module has to remember to create its strings when it is set up. Make the freeze code use the names and collector pause the rest of the extension shares, so there is one definition of each and setup does less. Freezing must behave exactly as it does now.

Today the freeze code holds two file-local StaticRefs, frozen_marker and class_name. ready_freeze creates them the first time it runs, interning "__tarvel_frozen__" and "__class__". is_frozen_class compares the class attribute named by frozen_marker with Py_True. Freezer::apply writes the frozen class into each planned store's "__class__" through PyObject_GenericSetAttr. The file also defines CollectorPaused, a guard that calls PyGC_Disable and turns collection back on when it goes out of scope, but only if collection was on before. freeze_tree uses it because building many tuples keeps waking the collector for nothing.

The shared Names struct is gaining dunder_class and frozen_marker next to the origin walk's fields, and the other modules are moving to one capi::CollectorPaused. So here I read names().frozen_marker and names().dunder_class, include capi/collector.hpp and use capi::CollectorPaused. Then I delete the local statics, the local class, and the two lazy interning lines in ready_freeze, which leaves it with nothing to do but add_functions. I could have kept the local statics and only shared the guard, but that would leave two StaticRefs holding the one interned "__class__" string and a second place that has to run setup before freezing works.

I still need to check where Names is filled in. Both new fields must be interned before freeze_tree can run, or is_frozen_class and the attribute write would get a null name. I also need to check that the shared guard re-enables collection only when it was enabled before. A test should freeze a tree and confirm each store's class becomes the frozen variant. It should check that a class already marked frozen is recognised, and that the collector's enabled or disabled state is the same after freeze_tree as before, including when it started out disabled.